Workers that run their body on a thread can still be torn down while that body is running on their members. Today each worker derives from the thread base class, and its own members are destroyed before the base destructor joins the thread. Nothing but each subclass remembering to stop and join first in its destructor prevents that. Destroying a worker, whether or not the owner waited for it, should always end and join the body before anything the body uses goes away, and only then free the worker's resources. That should hold for the SQLite store as much as for the others.

TSQLiteThread currently derives from TThread and overrides Execute and DoTerminate. Its destructor ends the thread if the owner has not, then frees the connection. The problem is C++ destruction order. The derived members, such as FDConnLock, prepared_ and the connection, are destroyed before ~TThread runs. So correctness depends on every subclass calling StopAndJoin first, and only a debug build aborts if one forgets. I am replacing the inheritance with composition. TThread now takes the body, the end step and a destroy step as callables, and each worker holds it as its last member. Reverse member order then means the TThread is destroyed first, joining the body while everything it touches is still whole. I am not keeping the hand-written StopAndJoin in the destructor because that rule is easy to break.

The connection still has to be freed after the join. A destructor body of the worker runs before the member destructors, so it would run too early. That work moves into a private Destroy that TThread runs on the destroying thread after the join. The destructor is kept only so the connection's type is complete where it runs. Start, Terminate, WaitFor and Finished become small forwards, and Execute and DoTerminate become private. The same conversion applies to the HTTP/WS server and logging threads, and the tests move from subclassing to a worker holding the thread. The tests should pin down that a never-started worker runs Destroy but not its body, and that destroying without WaitFor still joins first.